Every message the operator sees about a Network Element link is written as an English sentence right where the failure happens. That covers a missing selection, no stored address, an invalid or non-unicast stored address, and a refused send. The wording cannot follow the operator's language, and the same reason is phrased in several places. Each message box and each send-failure reason should come from a single catalogue in the operator's language. The link tests should then check which message and which reason were given, with their parameters, rather than matching English fragments.

Today `ElementLink::storedDestination` fails with literal sentences such as "No Network Element selected!" or "The IP address stored for the selected Network Element is not valid: \"%1\"." A free `sendFailureText` joins that reason to a general line like "Nothing was sent." or "Cannot save." The link tests follow the same style. The attenuation test compares `notifier.texts()` against one full English string with "\r" inside. The send-failure test checks that `sent.ok` is false and that `sent.failure` contains a fragment such as "No IP address" or the address itself. The port-0 case checks for the word "refused". None of this can be translated, and the substring checks would pass even if the wrong reason carried the right address.

I want the notifier to record which message was raised and its parameters, and the link to build its reasons from catalogued phrases. The attenuation case then expects exactly one message, the attenuation-not-sent id. Its single parameter is the stored-address-invalid phrase built from "no address". For the send-failure table I drop the `mentioned` fragments. Each row holds the exact phrase: no selection, no stored address, or not unicast with the address as its parameter. The broadcast and multicast rows share that phrase with different arguments. I compare `std::tuple(sent.ok, sent.failure)` against `(false, row.failure)`, so one assertion pins both the result and the exact text. The existing checks stay as they are: no datagram leaves, the stored attenuation remains "255" after an unsent attenuation, and the link keeps running.

The refused case is the awkward one. The system's own reason follows the link's words, so I cannot predict the whole string. I build the network-refused phrase from "127.0.0.1", "0", and a "\x1f" sentinel as the last parameter, which I take to be the reason. Everything before the sentinel is the part the link controls. The test asserts that the failure starts with that part. This still depends on the reason coming last in each language's phrase. If a translation moves it earlier, the prefix shrinks but stays correct, so that is acceptable.

Beyond this test file, `storedDestination` has to return the phrases, and `sendFailureText` and its constant lines probably go away once callers raise message ids instead. The test notifier needs `messages` of a comparable message type with equality. The addition tests and every other notifier caller need the same treatment, and I will check each of them.